The editor's style toolbar uses a fixed-width font-name box, so in a narrow editor window the bar cannot fit and its later controls are cut off or pushed out of reach. The bar should shrink the font-name box to fit the available width, and restore it when there is room again.

Today the constructor sets the font-name box to a fixed 32 * w and never changes it, so the bar always asks for the same width however narrow its window is. The simplest lever is that box. It is by far the widest control, and a truncated font name is still usable. So I keep its full width in nameBoxWidth_. FullWidth() works out what the bar would need at that full width: the current sizeHint width, minus the box's current width, plus the stored full width. That number stays the same however narrow the box is at the moment. FitWidth(width) then takes the overflow off the box. It clamps the result between a third of the full width and the full width, and calls setFixedWidth only when the width actually changes, to avoid needless relayouts.

A floor is needed so the box never collapses into uselessness. Below that floor the bar simply overflows as it does now. A negative overflow is treated as zero, which gives the box back its full width. Whatever owns the bar, probably the editor window, still has to call FitWidth on resize. That part needs a look. Tests should pin down three cases: a width at or above FullWidth leaves the box full, a slightly short width shrinks it by exactly the overflow, and a very small width stops it at a third of the full width.